Scripts cannot get one board's full record from `records show` in a machine-readable form today. They need a JSON view that carries the board's export columns, its settings in order and its items. Each item's raw bytes should appear as lowercase hex so that tooling can consume the result without scraping text.

The export code already turns boards, upgrades and logins into JSON and CSV rows. It has no way to write a single board in detail, with its settings and items, as one JSON object. I plan to reuse BoardJson's Of for the board's columns so the keys match the export. Settings become an array of name/value objects, which keeps their order where a map would sort them. Item bytes are binary, so I hex-encode them with a small lowercase helper. Empty sentAt and endedAt values become null rather than "". The dump uses the replace error handler so that a stray invalid UTF-8 label cannot throw.

The header needs the declaration, and `records show` probably still has to call the writer. The test should build the finished board, write it, and parse it back. It should check serial_number, settings[2].value == "second", items[0].bytes_hex == "415400ff0d", which covers a zero byte, 0xff and case, and items[1].reply_awaited == false.